The form classes hand out their drawn surface as a Qt image through a public `Shown()` call, so Qt types leak into the API that user code sees. Users should see only VB-style drawing and reading calls. The tests still need to check what was actually drawn on a form.

The printing test `ACharacterAtATimeDrawsAsTheWholeWordDoes` prints "Message" once as a whole word and once a character at a time on two `PointsForm`s. It takes each form's `Shown()` image and passes it to `inked`, which returns a `QRect` of the drawn pixels. It then checks that the first box is not empty and that the two boxes agree on top and left. I am taking `Shown()` off the form's public surface, so this test needs another way to reach the image.

The saver window test gets around this by reading each pixel through `Point` and its own `Box`. I could do the same here, but this test only cares about pixel extents and already has a `QImage`-based `inked`. Reading the `shown` image through `vb::detail::ImagesOf`, from the detail `SurfaceImages.h` header, keeps Qt behind a detail boundary that tests may include and user code should not.

The assertions stay the same: the word draws something, and it lines up at the same top and left whether printed whole or a character at a time. Any other callers of `Shown()` still need a look, and the `Text.h` include moving to `detail/QtText.h` belongs to the same effort.